Several source and test files no longer match the project's formatting rules. Some lines are wrapped early and others run past the column limit. Every line touched by a format pass produces noise in review and diffs. I want these files brought back into line with the formatter's output, with no change in behaviour.

In the halation test `HalationLayerKeepsThePerTexelBits`, the expected texel is built by a ternary on `view`. Today the line breaks right after the `?` branch and puts the `:` branch on a line by itself. The formatter's style appears to prefer breaking after the `=` and keeping the whole conditional on one continuation line. Some of the other files have the same problem, which suggests the configured column limit is wider than these wraps assume. Examples are the `m` mask computation, the `scratch_texels` cast and the `load_eight` texel pairs. I am running the formatter instead of editing by hand so the output stays consistent and any later run makes no further changes.

No logic changes anywhere. The expressions and operand order stay exactly as they are. There is nothing new to test. The existing texel-exact tests, including `DerivativeEdgesKeepThePerTexelBits`, should still pass unchanged, and that is the evidence the reflow is purely cosmetic.